When a job file has screens but none of them is marked with Show=1, the panel silently displays nothing. That happens easily with a hand-written job that leaves out the key. The program should tell the user plainly that nothing of the job will be shown. It should do so at start-up and again after each successful reload, so a blank panel is never a mystery.

At start-up, main loads the job and fails if it cannot be read or if Count() is zero. A job whose screens all lack Show=1 passes both checks and runs with an empty panel, giving no hint why. The reload loop has the same gap: a successful Reload only traces the screen count. I want a single helper that checks job.AnyScreenShown() and reports through Say, the same channel already used for the "job shown so far goes on" message. I'll call it after the empty-job check and in the success branch of the reload. It is a warning, not a Fail. Hiding every screen on purpose may be legitimate, and on reload a fatal exit would throw away a running panel over a fixable edit.

For the path in the message, start-up already has jobPath. On reload, options.jobPath may be empty, so I fall back to core.SettingsJobPath(). That is probably where the job came from in that case, though I still need to check that it is always set then. AnyScreenShown on the job type needs a look too. A test should pin down three things: a job with screens but no Show=1 produces the message at load and after reload, a job with at least one shown screen stays silent, and the program keeps running in both cases.